When an ellipse record in out.txt has a major axis or axis ratio near the largest double, the computed half axes overflow to infinity. The ellipse is still kept, and its boundary points come out as inf and nan. Such an ellipse should be left out with a warning naming the record, as other bad ellipses already are.

Today read_ellipse calls ellipse_beta(d, t), which fills d.sotai_a[t] and d.sotai_b[t]. After that the only check is angle_ok on the start and end angles. If either half axis overflowed to infinity, nothing catches it, and the later point computations produce inf and nan that flow into the drawing. Guarding the input major axis and ratio myself would need a threshold I would have to pick. Testing the computed half axes with std::isfinite catches overflow wherever it happens inside ellipse_beta, and it also catches nan.

The check belongs right after ellipse_beta and before the angle test. It mirrors the existing skip: warn through warn(d, strf(...)) with the record number h and the half axes, then return. I should confirm that <cmath> is included. A test should feed a record with a major axis near DBL_MAX and check that the ellipse is dropped with the warning, and that an ordinary ellipse is still read unchanged.